When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there (a stale variable over SSH, a closed X server, a wrong socket name), the program does not leave cleanly. Qt prints its own platform-plugin messages and aborts. The user gets a crash and a wall of toolkit text instead of the single line we already print when no display variable is set. I want the same kind of message for this case, in the edition's language, naming the program and the display variables it tried, ending with exit code 1. Other start-up failures, such as a missing or broken platform plugin, should still show Qt's own output.

Today hasGraphicalSession only checks that one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, ReadCommandLine prints the noDisplay text and leaves with 1. If one is set, main goes straight on to construct QApplication. When the platform plugin then cannot reach a display, Qt logs a few warnings and ends with a fatal message, which aborts the process. Nothing of ours gets a chance to speak. The variable check cannot catch this case, because the variables are present. Only the connection attempt tells us whether anything answers.

The QApplication constructor gives us no way to intercept that failure. So I'll install a message handler for the span of its construction. A small RAII-ish class, DisplayWatch, is built just before QApplication and told connected() right after. While it is active, the handler holds every non-fatal message in a vector along with its type and category. On a fatal message it looks back through what it held for the platform's "no display" wording. xcb says "could not connect to display". Wayland says "Failed to create wl_display" on Qt 6.4, or "Failed to create wayland connection" later. Matching "connect" case-insensitively, or "wl_display", covers all three.

If a message matches, it prints unreachableDisplay in the edition's language with the application name and the set variables listed as NAME=value, then calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path in a half-built QApplication. Running static destructors there is asking for trouble, and nothing needs tearing down. If no held message matches, I replay all held messages through the previous handler, then the fatal one. A missing or broken plugin then looks exactly as Qt would print it. If start-up goes on, connected() restores the previous handler and replays the held messages, so warnings from a normal start are not lost, only delayed. The destructor calls connected() too, so that path is covered either way. connected() returns early when the previous handler is already null, which makes a second call harmless.

There are edge cases. passOn rebuilds a QMessageLogContext carrying only the category, because file, line and function are not kept. That is acceptable for replay. I store the category as a QByteArray because the context's pointer need not outlive the call. The hold depends on qInstallMessageHandler returning the default handler, which is callable. I should check that this holds when no handler was installed before. I also pull the display variable names into one array, kDisplayVariables, so the session check and the message's list cannot drift apart.

Elsewhere, main needs the DisplayWatch before QApplication and connected() after it. The header gets the class with copying deleted and a comment stating the contract. Both Texts tables, Italian and English, get the new string with %1 and %2. textsFor(fw::EditionLanguage()) must work before QApplication exists. EditionLanguage is set earlier in main, so it should.

For tests, a child process run with DISPLAY pointing at a display that does not exist and no other variables should exit with code 1. Its stderr should hold one line naming the program and the DISPLAY value, with no abort signal. A run with QT_QPA_PLATFORM naming a plugin that does not exist should still show Qt's own messages. A normal offscreen start should keep its warnings.